Two problems in how the program handles signals. First, a SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up falls to the default action, or is never acted on if start-up hangs on a frozen JACK server. Such a signal should end start-up at once with status 0. Second, writing result.csv or a recording past the process's file size limit kills the program with SIGXFSZ. That write should fail instead, so the program can report the error and keep running.

At present, EndRunOnSignals installs the handlers for the ending signals, and it only runs once the GUI exists, just before the event loop. Until then, SIGINT, SIGTERM and SIGHUP keep their default action. If start-up is stuck waiting on a frozen JACK server, the process either dies by signal or, depending on where it is blocked, does not end at all. Nothing needs saving before the window exists, so I'll add EndStartUpOnSignals and call it first thing in main. It installs a handler that only calls _exit(0), which is async-signal-safe. When EndRunOnSignals runs later, it replaces that handler with the pipe-based one. The header comment also needs updating to describe the start-up phase.

SIGXFSZ has a default action that terminates the process. I'll set it to SIG_IGN inside EndRunOnSignals. Then an oversized write fails and returns an error, and the CSV and recording code can report that failure instead of the whole run dying. The test should lower RLIMIT_FSIZE and then check, among other things, that exactly one "Error" box appears, Output CSV becomes unticked, the log is closed, and the rows already written stay in the file. It should also cover the FIFO case and the case where a folder sits where result.csv should be.